Now that the Direct3D back-end exists, the window-reactivation test still expects a texture restore to be counted as a pending back-end call. A window has no Direct3D textures, so that check no longer fits. The test should check only restored surfaces and input re-acquisition.

InactivePauseHoldsUntilReactivated deactivates the window and waits while it stays inactive. It then checks that reactivation restored the back and primary surfaces, and that the keyboard was acquired again. It also asserts that tessra::CountPendingCalls("RestoreAllTextures") is at least 1. That count probably records calls into back-end services that were not built yet. With the back-end in place, RestoreAllTextures is a real service, and the header now says InitializeDirect3D only stands a device in full screen with DirectDraw. In this windowed test there is no Direct3D object, so nothing about textures can be restored here, and the pending-call assertion tests the wrong thing.

I could try to observe the real restore from this test, but there is no device, so the check would be empty. I will drop the assertion. The comment will say why: a window has no Direct3D textures, and their restore belongs with the back-end's own tests, which still need a look to make sure they cover it. The surface IsLost checks, the active flag and the keyboard acquisition check stay as they are.